The benchmark stops at the first thing that goes wrong on any scenario. Each scenario's random ranges are fixed once, from its seed. If the simulator refuses to start from that fixed draw (a start placed on the target, say), the whole benchmark fails. The same happens when a simulator is lost or a step fails, and nothing is reported for the other scenarios. I want a refused draw to be replaced by the next one from the same seeded sequence, with what was refused recorded in the report. A scenario the simulator cannot run should be named in its own entry, and the rest should still be benchmarked. Errors in the skill's own code should still fail the run.

Today `benchmark` turns each skill scenario into a `Scenario` and fixes its draws with `convert_to_constant`, using the run seed and the scenario's position. It then calls `run_episode` for every episode. `benchmark_steps` sets the scenario once and resets once. Any exception raised inside propagates out of `benchmark`. That includes the simulator's own refusal of a reset and a lost simulator, not only the skill's bugs. The scenario entry, with its `scenario_data`, is written before any episode runs. One bad fixed draw therefore throws away a whole benchmark of many scenarios and gives no report.

The fix has two layers. At the start of an episode I pull the scenario-set and reset into a `start_episode` helper. It retries when `env_faults::is_own_error` says the simulator refused with its own error, the same way training asks a refused reset again. On retry, if `draw_again` is set and the scenario has a `draw_again` method that reports it actually drew, the next draw of the sequence is used. The refused `to_json`, together with the error text, goes into the `refused` list. If nothing could be drawn, the scenario is asked again as it is. I take the in-a-row limit from `own_errors.IN_A_ROW` rather than a local constant, because training now keeps that threshold there. Once the limit is reached, I raise a `PersistingScenarioError` that carries the last refusal as its cause, made sendable. Its message changes with whether the scenario was drawn anew: the advice is to change the draw ranges, or else the scenario itself.

At the scenario level, `benchmark` catches errors from `run_episode`. Errors that are not ordinary are rethrown first. Only simulator faults or scenario faults are absorbed; anything else is rethrown, so skill bugs still fail with their traceback. An absorbed failure becomes the entry's `error` string and ends that scenario's loop at its first failure. The string starts with the scenario's description, for example "Scenario 2 of 5 (...) of skill 'x'" or "The skill 'x'" when there are no scenarios. A scenario fault's message is used as it is. Other failures say which episode failed and give an `error_text`, which adds the type name except for `SimulatorError` and scenario faults, since those already name their kind. Descriptions can be huge maps, so `quoted` cuts them at 200 characters and gives the full length.

Redrawing only happens in the first episode. I pass `draw_again` as true only while `episode_entries` is still empty. Later episodes must run on the same draw the first one settled on. If I redrew there, episodes of one scenario would be incomparable and the report would no longer be reproducible. For the same reason the scenario entry is now built after the episodes. `scenario_data` is then the draw that actually ran, or the last draw tried when none started. `refused_draws` and `error` are added only when non-empty. I keep `described`, taken before the constants are fixed, for naming the scenario in messages.

A few other things have to follow. `_inference_episode_benchmark` gains `refused` and `draw_again` arguments, defaulting to None and False, so other callers neither redraw nor keep what was refused. The benchmark docstring needs to mention redrawing and the `error` field. An info line states how many draws were refused and what replaced them. A warning repeats the failure. The postprocess log line stops calling the report "benchmark.json", because the file name comes from config.

Tests should cover four cases. A simulator that refuses one fixed draw once should give a report with one `refused_draws` entry and a `scenario_data` that differs from it. A seeded rerun should produce an identical report. A simulator that always refuses should give the `error` on that scenario only, while the others have episodes. A refusal after the first episode should be asked again without redrawing, and end in an error once the limit is hit. An exception in the skill's code should still make `benchmark` raise.